When I slice in the foreground, the G-code is stored and its statistics appear, but the preview does not show the new toolpaths the way it does for a loaded G-code file. The preview panel's layer and line controls are not refreshed either. A foreground slice should fill the preview just like opening a file does. A slice run with no preview should still only keep the G-code and its statistics.

At present sliceNow stores the result straight into m_gcode, sets the "Unsaved GCode: " file label, and calls showStatistics. Unless noPreview is set, it then switches to EditMode::GCode and opens the stats panel. None of this parses the text into the preview. That work now belongs to loadGCode, which is gaining calls to showAllLayersBelow and parseIntoPreview. So the fix is to route the preview case through loadGCode(result, label). Doing that instead of copying the parse call into sliceNow keeps one path for a file and a slice. That path covers the edit mode, the label, the processing, the line count, the layer controls and the statistics.

The noPreview branch keeps its present behaviour and returns early. The stats toggle stays only on the preview path. loadGCode runs processXCode on the result, so the stored G-code may now differ from the raw slice. That needs a look. Tests should check that after sliceNow the preview's layer count equals a fresh build of gcode(), and that the label still starts with "Unsaved GCode: ".